The headless driver has no dependable way to read the text on the displayed screen. It needs to look at the page only when the page is standing still: no display pause in progress, and a page actually present. Both window layers' presenters also need the same bookkeeping for marking older frames as seen, and each should not carry its own copy. The frame builder has also grown too large for one source file. Its internals need to be shared across several files in the display folder without changing what frames it produces.

Today the display header exposes only the outer surface of the frame builder: BuildFrame, BuildFrameFrom for tests and benchmarks, the framesBuilt counter, DisplayNow and the cursor-shape helper. Everything else the builder relies on is probably private to a single source file. That covers its memory of the previous frame, ring slot allocation, publishing, and the text, palette and true-colour paths. I want to split that code into several frames*.cpp files. They then need a common place for declarations, and I would rather keep one header per folder than add a private header. So I am adding an internals section to this header, clearly marked as for frames*.cpp only.

The builder's memory becomes a FrameBuilderState struct with one global instance, frameBuilder. It holds the previous cells and their size, the palette, the cursor position and look, the two blink phases, and the previous graphics pixels with their palette. A comment records that only the builder's thread touches it. The ring operations become RingIsFull, TakeFrameSlot and PublishFrame, and each mode gets its own Build function. ConvertPaletteIndices and PaintTextCell become shared helpers. The TakeFrameSlot comment has to keep the contract exact: it takes the successor of newestSlot, recycles the oldest seen block only if it is the same size, and ends the process with status 9090 if the slot still holds pixels. LivePageReads is a scope object that documents the tolerated race with the program thread and tells the thread sanitizer about it. A torn read shows a half-drawn page in one frame, and the next frame repairs it because the builder compares against what it painted.

For the headless driver I considered having it read the page from its own thread. That races with displayPause and with page replacement. It is better to have the builder call out at the points where it has already confirmed the page is stable. So displayPageObserver is an atomic function pointer. The window layer stores it once with release before any frame is built, and the builder calls it when no displayPause is in progress and the page exists. It is a plain pointer, not a registration list, because there is exactly one consumer. The caller can be the frame thread, or the program thread when display is manual, so the observer must not assume which thread it runs on.

MarkOlderFramesSeen lives beside the ring so that both presenters share one implementation. Presenters call it at the start and at the end of a presentation. It marks every slot from oldestSlot up to, but not including, newestSlot, and returns newestSlot. The empty ring is the edge case: it returns 0 when no frame exists and must not walk the ring.

Tests should check four things. The observer is never called while a pause is in progress or with no page. MarkOlderFramesSeen returns 0 on an empty ring and leaves the newest frame unseen. Frames built after the split match those built before, for text, palette and true-colour pages. ForgetPreviousFrame fully resets frameBuilder, so the next frame is built whole.